The restaurant screens repeat the same material handling in several places. The purchase line row, the recipe line row, the waste section and the material dropdown each look up a material by id in their own loop, and the two line rows each fill the material combo box by hand. The wanted outcome is one shared lookup and one shared way of filling the combo box, with unchanged behaviour, so the copies cannot drift apart.

Today RsPurchaseLineRow::material() returns std::nullopt when m_materialId is empty. Otherwise it walks m_materials, returns the first entry whose id matches, and returns nullopt if none does. showMaterials() blocks signals on m_material, clears it, adds each material's name with its id as item data, then sets the current index to findData of the id, or -1 when there is none. There is deliberately no empty entry. RsRecipeLineRow holds a copy of both bodies, the waste section has its own findWasteMaterial, and RsMaterialDropdown::chosenMaterial loops again.

I plan to add a shared common header exposing rsFindMaterial, which returns a pointer or nullptr, and rsShowMaterials, which takes the combo, the list and the optional id. A pointer lets the waste section keep using it as a bool and a nullable value without copying. The optional-returning callers wrap it. The helper must keep the signal blocker, the -1 index for a missing or switched-off material, and first-match order. The "no empty entry" comment stays at the purchase call site. A test should pin that an unknown id gives nullopt and no selection, and that filling the combo emits no index-changed signal.